The regulation-loop simulator only shows the loop working normally. A teacher cannot ask "what happens if the sensory pathway is cut, the centre destroyed, or an effector no longer responds?" and then watch the result. Pupils should be able to make such lesions on the scheme and undo them. A lesion should stop messages at the right place. It should show up in the recordings, and recorded data should note which experiments were in force. Changing to another regulation system should undo all lesions.

Right now the form moves sensory and motor impulses along their pathways on timers, and nothing can interrupt them. The recording strips draw every pathway from the current class line alone. Right-clicking the strips or the curve only opens the recordings' menu. To support experiments, the form needs to keep a set of active experiments and expose it through an experiences() accessor. It also needs ChangeExperience to switch one experiment and RetablirTout to clear them all. A menu with one checkable action per experiment goes in m_actionsExperiences, sized from toutesExperiences. A LesionLayer draws the cuts.

For cut pathways, I stop the impulse where the cut lies. I do not hide the whole pathway, because pupils should see the message travel up to the cut and vanish there. arreteALaCoupure checks the impulse's middle against pointDeCoupure. It uses the crossing-phase flag and the direction of travel, rightwards for the sensory leg and leftwards for the motor ones. When that check fires, the impulse is dropped, the phase flag is reset and the timer interval goes to zero. A destroyed centre swallows the arriving message. A destroyed sensor stays shown but does not blink and sends nothing, while its tick keeps driving the recordings and the drift. An insensitive effector receives the message and does nothing.

Elsewhere, EnregistreColonne must draw a silenced pathway as having no impulses, or as its hormone at the level of class 0. It must also stamp the experiments, in words, into each recording. contextMenuEvent should offer an element's own menu on a mouse right-click, but not from the keyboard. AppliqueConfiguration should call RetablirTout. Tests should check that an impulse stops exactly at the cut, that silenced pathways read as zero, and that switching systems clears every lesion.